Loading a large language file is slow. Today every line of the file is walked and every key line is stored, section by section, before anything is looked up, even though usually only a few sections are ever used. Loading should only find the section headers and check that no key line comes before the first header. A section's key lines should be read only when that section is first used. The results must stay exactly what line-by-line reading gives, including CR, LF and CR LF breaks, a NUL ending the text, and "[" inside lines.

Right now TTransStorage::addSection takes only a name, and the loader pushes every key line into the section's lines vector through addLine, which views into the text kept by keepText. The loader is changing to hand over each section's body as a QByteArrayView of that kept text, so the storage has to accept that view and split it on demand. I give TSection a mutable body view next to lines and add a static lines(section) accessor. If the body is non-empty, it walks it with TLangLines::ForEach, keeps every line that holds "=" as a QByteArray::fromRawData view into the kept bytes, and then clears the body. Splitting once and clearing the view means later calls cost nothing. Using the same ForEach as SplitLines keeps the line-break rules identical. The memchr test for "=" matches the old loader's rule for key lines.

Every place that reads or appends lines must go through the accessor first. Otherwise lines from addLine would sit in front of the unsplit body, or a lookup would miss them. That means addLine, sectionLines and the keyIndex rebuild. The keyIndex loop now takes its count from lines(section) before indexing. indexLine itself only runs after lines was called, so it can read entry.lines directly. Both members are mutable because sectionLines is const and keyIndex takes the section by const reference. The body argument defaults to empty, so callers that build sections by hand work as before.

Edge cases include a body that ends at the NUL rather than at a line start, lines like "[k]=1" that hold "=" and so are key lines, and empty sections. The test should build a model line by line with addSection and addLine. It should then compare section count, names and sectionLines with a loaded TMultiLang across mixed breaks, "[" in the middle of lines, headers with no "]", repeated headers, an embedded NUL, and a header at the very end.